When the editor starts, it decides whether to load the saved settings document by checking for the settings file or its backup. It works out the backup's name by hand. That rule duplicates the naming used by the document-saving code and can drift from it. The check should use the same backup naming as saving does.

Right now TMainForm::InitData takes the settings path and builds a QFileInfo from it. It makes the backup name itself: the complete base name, then ".~", then the suffix, all in the same directory. If either file exists it calls LoadDocumentFile; if not, it queues the default family. The naming belongs to the save code, and if that scheme ever changes, the editor would stop finding a backup left by an interrupted save and would quietly fall back to defaults. So I'll call BackupFileName from document/SafeFileSave.h, which is probably where the save code derives the backup path, instead of copying its logic.

I'll keep the two existence checks and both branches as they are. I still need to check that BackupFileName takes the target path and gives back the same directory-relative name. A test should put only the backup file in place, with no settings file, and confirm InitData still loads the document rather than queuing defaults.